The reader of quantity lines in a measurement file repeats logic found elsewhere. The rule that picks a plain quantity's line key (its own file-line key, else its file header) is written out twice, once when writing keys and once when matching them on read. Parsing the exponent form of a number ("1.49999996210681E-05") has its own copy of a general float parser. Both copies can drift from their other uses, so a file could be written one way and read another. I want one definition of each, with files reading exactly as they do now.

Today `lineKey` returns `row.FileLineKey ? row.FileLineKey : FileHeaderOf(row)` for every row except the time and the custom photon flux. `readQuantityLines` rebuilds the same expression inline when it matches a key against `kQuantityTable`, skipping rows with `TFileLine::None` and the time and custom rows. If either copy changed alone, a written line would no longer match on read. I will pull the expression into one small function and use it in both places. The time and custom-flux keys stay special-cased in `lineKey` and in the reader's own branch.

`lineNumber` tries `ReadNumberText` first. If that fails, it rejects empty words and words longer than `kMaxNumberText`, copies the word into a buffer with commas turned into dots, and runs `std::from_chars` into a double. It accepts only when the whole word is consumed and the value is finite, then narrows to float. The project already has `SpcParseFloatCell` for general cells, and it probably does the same comma handling and full-consumption check. Calling it keeps one number grammar for the program. I keep the `kMaxNumberText` bound so that no longer word is accepted that was rejected before. I still need to check that `SpcParseFloatCell` rejects a zero-length input, rejects trailing junk and non-finite values, and accepts a comma decimal separator. If it differs on any of these, the two readers would disagree.

A test should pin down that each plain quantity's key round-trips through write and read. It should also check that an exponent-form value and a comma-decimal exponent value parse to the same float as before. An empty word, a word with trailing text, and an overlong word should still fail.